The application has no way to print coefficient tables (ROM, EEPROM, battery-backed and numbered FILE tables), and there are no user-facing print settings. Users want to pick a printer, paper and layout, print a table with a dated, serial-numbered page header, or export it to PDF. The chosen printer should be remembered between sessions instead of falling back to the system default every time.

The message catalogue goes up to the coefficient block ending at 5626 and then starts terminal messages at 5800, so nothing covers printing. I'm reserving 5700–5799 for print settings and coefficient printing. The progress texts need IDs: caption, preparing, and printing with the table title as %s. The page header needs a job title, a date built from year mod 100, month and day, the serial as %s, and the page number as %d. Table titles for ROM, EEPROM, battery and FILE %d are separate. I leave gaps so the dialog strings start at 5720, the setup and save failures at 5740, and the printer-start, paper-too-small and PDF failures at 5750. That way each group can grow without renumbering.

The dialog labels are printer, paper, shade and layout, with the layout choices All, Most, Font and Count, plus a setup button. The translation tables probably need matching entries for every new ID. The main form also has to restore the saved printer on show, passing session_.Paths() and staying silent on failure so the default printer remains. A test should check that the format placeholders match the arguments each ID is given, and that a missing saved printer leaves the default untouched.